The test harness's start-up settings builder is named `Setup`. In a Google Test suite that name reads like the fixture hook `SetUp`, and it is easy to mix the two up. Tests should instead say `Machine m(StartUp().Decimals(17))`. The settings, their defaults and the chaining should behave exactly as they do now. Only the name changes, so tests read clearly.

Today the harness in `tallymar::testing` defines a `Setup` struct. It holds the start-up settings: `rows` defaults to 18, `decimals` to 2 and `calc_mode` to false, plus strings for `voice`, `callback_voice` and `machine`. It has chained setters (`Rows`, `Decimals`, `CalcMode`, `Voice`, `CallbackVoice`, `MachineSound`) that each return `Setup&`. `Machine`'s explicit constructor takes `const Setup&` and defaults it to `{}`. The trouble is the name. Next to gtest's `SetUp` it is confusing, so I am renaming the type to `StartUp` and updating the comment example to match.

I will not keep a `using Setup = StartUp;` alias. It would leave two names for one thing and defeat the purpose. Every call site therefore has to switch, for example the decimals test that builds `Setup().Decimals(17)`. Other test files probably do the same, so I need to search the whole project for remaining uses. The constructor parameter can keep its local name `setup`, because that is only an identifier inside `Machine`. Defaults, setter names and return-by-reference chaining stay identical, so behaviour does not change. The compile itself is the main check, and the existing tests should pass unchanged once their call sites use the new name.